The CSV export and the data window's list disagree about which history records are damaged. The export still writes rows for records the list refuses, such as a date carrying a time of day or a value too wide for its column. Every view of the history should stop at the same record. Separately, an exported name starting with =, +, - or @ should reach a spreadsheet as plain text rather than be read as a formula.

Today the list builds each line through `Line`. It formats the date and time with `DateText::Writer::FromOle` and gives up when a field overflows its column, and those widths are fixed here at 10 and 12. `HistoryCsv::Row` only checks that `OleDate::ToDate` and `ToTime` succeed. A record the list ends on can therefore still become a CSV row. The CMF correction with `NegativeAndCap` is also copied into `FirstLine`, `ListHistory` and the CSV. I will expose two things. `Readable` runs the same column building (`ColumnsOf`) on the corrected record. `Listed` is the one place that corrects the CMF. I will also take the widths from `DateText` so the list and the date text share one limit. Repeating the width checks in the CSV would drift apart over time.

`Row` then takes a `Writer`, and `Build` keeps a single one for the whole history. The CSV escapes formula-like names with an apostrophe, and that new field handling quotes the result when needed. Tests should cover names beginning with =, +, - or @, the same after leading blanks, one also holding a comma, and a hyphen inside a name staying untouched. The trend view probably needs a look to confirm it stops at the same record as the list.